Two problems in the config helpers. First, `write_config` accepts a file name that contains an embedded null character. Instead of rejecting it, it probably writes to a file whose name is cut off at the null, so data can land in an unintended file. Such names should be refused with a `TypeError` saying the file name must be an encoded string without null bytes. Second, `makemacaddr` should read the input MAC's bytes exactly as Python's `inmac[i]` does, so that any object supporting subscription gives the same result as it would in Python.

In `config_write_config` the name is turned into a `std::string` with `py::as_string` and then used as the path. A `std::string` can hold an embedded `'\0'`. Once the path reaches C-level file APIs, it is very likely cut short at that byte. The result is a silent write to a different file rather than an error. The simplest fix is to check for `'\0'` right after conversion and raise `PyExc_TypeError` with the message "file name must be encoded string without null bytes". This happens before any config_map walking or file I/O. A test should pass a name with an embedded null and expect that `TypeError`, with no file created.

In `config_makemacaddr` the bytes are fetched with `py::item(inmac, 5)` and similar calls using bare C integers. The zero case already needs an explicit `Py_ssize_t(0)` cast, which suggests the integer overloads are fragile. They probably go through a sequence-style lookup rather than true subscription. That can diverge from `inmac[i]` for objects that only define `__getitem__`, or for mappings keyed by ints. I'll add a small local lambda, `at`, that builds a Python int with `py::integer(i)` and subscripts with it. That gives genuine `inmac[i]` semantics in one place. The alternative, keeping casts at each call, keeps the overload trap around.

The arithmetic is untouched: combining bytes 3–5, adding the offset, the range check, and building the result list. Tests should cover a plain list, and ideally a mapping or custom object keyed 0–5, which should produce the same six-element result as the equivalent Python indexing would. A `None` input should still return nothing.